When 読み上げ is on and the desktop has no working speech service, or the service never begins a line, the lines are lost. The watchdog counts each one as said, so the player hears nothing, and nothing tells them or the screen reader. Speech that cannot speak should be given up for the rest of the run. Its unsaid lines and all later ones should go to the screen reader, and the game should say that speech was turned off. Turning speech off should stop the current line and send the waiting lines to the screen reader. Answers to the keys that ask about the table should not wait behind old news. The layout editor also needs the same notification, so that a screen reader hears each new strength rating.

Today DesktopVoice owns a QTextToSpeech made at the first line, plus a watchdog. If a line reports no end within a time its length allows, it counts as said, so a missing or stuck engine never stops the queue. That keeps the pause after an opponent's turn from hanging. But it treats "never started" the same as "stuck while speaking". Both just pass, and a player with no speech service loses every line in silence. The spoke_ flag already records whether the engine reported Speaking. Nothing acts on the case where it never does.

I want to split the voice contract so it can report failure. Voice gets onFailed next to onDone, and a Stop that cuts off the current line with neither callback following. Neither callback may fire from within Start, so the queue is never re-entered mid-call. The watchdog logic moves into an engine-neutral EngineVoice, and DesktopVoice becomes a thin subclass. Subclasses implement Say and Halt and report Began, Ended and Broke. A line not begun within kSpeechStartLimitMs (1500), a Say that returns false, or a Broke fails the voice. A line that has begun but never ends still counts as said after a length-based time. The start limit is a constructor argument, so a test can use a scripted engine with a short limit instead of the desktop service. I keep the lazy engine creation: starting the service can take seconds, and a player who never turns on speech never starts it.

SpeechQueue changes from a holdsPause bool and a holding_ counter to Lines carrying a Heard value. HoldingPause can then be worked out from the current line and those waiting, not kept as a count that can drift when lines are dropped. The Heard kinds come from the announcer side, and I need to check what kinds it defines. Answers to table queries go in after the line being said and ahead of the waiting ones. StopAll cuts the voice off and returns the lines not yet begun. On failure the queue hands back its unsaid lines, the failed one first, stays empty, and refuses new lines. onPauseReleased must still fire when a pause-holding line is dropped, or the pause would wait forever.

AnnouncementChannel handles the fallback. When speech fails, speechFailed_ is set for the run, speaking is turned off, and onSpeechLost tells the window so the toggle can show it. The unsaid lines go, in order, through Notify to the label. SetSpeaking(false) does the same with StopAll's result. If no table window is open, the label is null and the lines should probably wait in unheard_.

NotificationLabel and InstallAccessibleRoles move to a shared widgets accessibility header so the editor can use them. Using-declarations keep the screens code compiling unchanged. The editor has to call InstallAccessibleRoles before making its first window, because a window's role is assigned when it is created. It also needs a label that announces the settled strength rating, not the "計算中" text. The label needs a Shown signal so tests can observe it.

Tests should pin down several cases with the recording voice: failure on the nth line reroutes it and every later line to the label in order and fires onSpeechLost. Turning speech off cuts off the current line and reroutes the rest. A query answer jumps the waiting lines. The pause is released when a holding line is dropped. With the scripted engine: no Began within the limit fails, Say returning false fails, Broke fails, and Began without Ended still finishes.